The sign-in tests end with a helper that is only supposed to let the main queue and the request threads finish. It returns nothing and has no bound, so a test can go on to check requests sent or popups shown while a server call is still running. Tests should instead wait until every server call they started has finished and its result has run on the main queue. They should fail, not pass or hang, when that doesn't happen within the time allowed.

Today `settle()` in the sign-in fixture is a void helper: it lets the main queue settle and lets the request threads finish what they started. Nothing tells the test whether that actually happened. Tests like the Azure ones then assert `requestsTo(kSignInPath).empty()` or `isHome()` as if the network were quiet. If a call was still under way, those checks pass or fail depending on timing. I want a helper that pumps until no server call is under way and whatever those calls handed to the main queue has run. Like `waitFor`, it returns false after 10 s, so each call site becomes `ASSERT_TRUE(finishServerCalls())` and a stuck call shows up as a failure. A bounded wait on a condition is better than a longer fixed settle, which would still be a guess.

In this file the four Azure tests change in the same way: the token-graph path, the offline popup, the 401 graph answer and the non-https graph address. The fixture header and the other sign-in, reset and offline tests need the same swap. Where nothing goes to a server, the new helper adds no meaning. The offline no-credentials test can just `uitest::drain()`, because offline everything the tap starts runs on the main queue. The login image tests should wait on the state they check rather than on a general settle. Each test should pin that the wait completes, then check the request counts.